When the very first backup of a database fails partway, such as a copy error on the only table requested, the backup directory is left holding a database.meta (and probably checksums) that names no tables. Later, that database looks as though it has a backup, just an empty one, even though none ever succeeded. A failed first backup should leave things exactly as they were before it ran, with no backup of the database at all. Later failed backups should keep behaving as now, dropping only the tables they could not copy.

Today backupDatabaseMeta takes the backup lock, settles any half-finished publish, and reads the live database. If root/database.meta already exists, it reads the tables that file names as held. It then writes a new metadata file naming held plus the requested tables and returns held. If the copy that follows fails, both backupTables and backupFn call forgetUncopiedTables with that list. It starts from before, drops every requested table that was not copied, and if any were dropped it rewrites database.meta with the kept list. It takes no part in telling a first backup apart from a later one.

That is where the problem sits. When no database.meta existed, held is just empty, and an empty vector looks the same as "a metadata file that named nothing". So after a failed first backup, forgetUncopiedTables rewrites a metadata file with an empty table list. It does not remove the file. The backup directory now claims a backup exists for the database, and restores or listings will treat it as real.

The caller needs to know whether a metadata file was there at all. I'll have backupDatabaseMeta return std::optional<std::vector<std::string>>, with nullopt meaning there was no metadata beforehand. I note whether the file existed in a bool before the read, and return nullopt at the end if it did not. I considered returning a separate flag or a pair, but the optional keeps the "no prior list" state in the value itself, and value_or gives the old behaviour where a list is needed. Inside forgetUncopiedTables, kept starts from before.value_or of an empty vector. Then, under the lock, if before is empty and kept ended up empty, I remove root/checksums and root/database.meta, ignoring errors through the error_code, sync the directory and return. Otherwise it rewrites metadata as it does now.

There are edge cases. If no metadata existed but some requested tables were copied before the failure, kept is non-empty, so the metadata is rewritten naming just those. That is right, because those copies are real. If the metadata existed but named nothing, before holds an empty vector rather than nullopt, so the file stays, which matches the state before the backup. If the metadata file existed but was unreadable, the catch path leaves held as whatever it gets there, and had is still true, so nothing is deleted. The directory removal runs inside the existing try under the lock, so a failing syncDirectory falls into the same catch as a failing rewrite. I'm not sure whether the per-table copy directories left by a failed first copy need removing too. I should check what the copy routine cleans up on failure.

Beyond the signature, forgetUncopiedTables never used url, so I drop that parameter while I'm changing it. Both call sites, in backupTables and backupFn, have to take the optional and pass root, before and tables. The <optional> header has to be included. Any other caller of either function elsewhere in the project still needs a look.

A test should make the only table's copy fail on a fresh backup root, then check that neither database.meta nor checksums remains and that the database reports no backup. A second test should run a good backup of one table, then a failing backup of another, and check that the metadata still names just the first table. A third should fail partway through a first multi-table backup and check that the metadata names only the tables that were copied.